Keeping an island hidden while the screen is locked should be the application's decision, made by hiding the island, not the window factory's, which now asks a lock callback when the island is made. Islands hidden right at creation must never flash, and must stay hidden through re-placements until shown.

Right now NotchWindowFactory carries a screenLocked callback. makeIsland calls it and passes the answer as the hidden flag to the NotchWindowController constructor. This means lock state lives in two places: the factory looks at it once, at creation, and the application has to handle everything that happens afterwards. I want the application alone to own it, through setHiddenWhileLocked on the island. So I drop screenLocked and always construct with hidden false. The catch is a flash. If the island appears at once and the application hides it a moment later, it blinks on the lock screen. The controller's first appearance therefore has to wait a turn, and I need to check that it really does, so a setHiddenWhileLocked(true) made right after creation arrives before anything shows.

The test pins down that flow. The island is made and hidden straight away, and after a tick the window is still invisible. A reposition while locked must not bring it back. Then unlocking and flushing shows it. I also need to look for any other callers that set screenLocked.